When an outside editor writes the store file again and again from one buffer, every write taken in is remembered as a separate state. That can push the named state it started from out of memory, so later edits lose their base. Each write should replace its writer's earlier one. Repeated decoding of the same candidate states should also stop.

Today EditBase records the bytes and document an edit starts from, whether it was named, and the other writers' documents. It has no way to say that the base is another program's earlier write rather than the named state itself. Nothing then tells the intake which remembered document the new one supersedes, so rememberTakenIn adds yet another entry. Under the byte budget, a busy editor's writes can evict the named root. I am adding an earlierWrite flag to EditBase. It is set when namedBase picks a later taken-in document the edit builds on. MergeOutcome then carries those bytes so that RememberedStates can erase that non-held entry before remembering the new one. Held states are never the ones replaced.

Each take also decodes every candidate from scratch. So EditBases gains a reference to a DecodedStates cache, owned by the intake, and decodeBase consults it first. EditBases also carries the edit's own bytes, probably so the decoded edit can be found again once taken in. That means take now accepts the shared bytes rather than a string. A test should write twice from one buffer and check that the first write is gone while the named state stays.